The named-pipe request listener on Windows can get stuck or misbehave when a client connects and disconnects at once. If re-arming the listening instance fails, right after a connection is handed off or while replacing a broken instance, the listener forgets that failure. A later accept call can then treat the dead instance as if a client were connected, or never take a client again. A failed instance should always be replaced by a fresh one, and if that cannot be done yet, a later accept call should try again, so the listener keeps serving.

Today `StartConnect` re-arms a `PipeEnd` by calling `ConnectNamedPipe` in overlapped mode. On an unexpected error it clears `pending` and returns false, and nothing else records the failure. `AcceptRequestClient` only checks `pending`. When it is false, the code goes on as if the instance holds a connected client. Two callers ignore a false result. After a hand-off, the failure branch only does `ResetEvent`. In the recovery branch inside the pending check, the result of `StartConnect` on the fresh instance is discarded before `continue`. Either way, `pending` ends up false on an instance that never connected, and the next pass treats it as connected. That can hand a broken pipe out as a connection, or leave the listener with an instance no client can reach.

The fix is to keep "this instance can take no client" as its own state on `PipeEnd`, a `failed` flag. `StartConnect` clears both `pending` and `failed` on entry and sets `failed` only on the default error path. In `AcceptRequestClient`, right after finding the waiting end, a failed end gets a fresh instance from `MakeInstance`. The old handle is closed and `StartConnect` runs again. If either step fails, the call returns -1 and the flag stays set, so the next call retries. The recovery code in the `GetOverlappedResult` error path then shrinks to setting `failed` and looping, so one place does the replacing. After a hand-off I can just call `StartConnect`, because its failure now leaves a mark that the next accept acts on.

I chose a separate flag over overloading `pending`. A false `pending` already means "connected, ready to hand off", so a third state cannot hide in the same bool. I also keep the order of `MakeInstance` before `CloseHandle`: if making the new instance fails, the end still owns a valid handle to close later. One open point is whether the caller is woken to call accept again after a failure, since a failed end's event is probably left unsignalled. That needs a look at how the wait loop uses `event`.

A test should simulate a client that connects and drops before the listener re-arms. It should check that the listener never returns that instance as a connection and that a later, well-behaved client is still accepted.